Several programs and tests each set up their own windowless OSMesa GL context. The test helper, the sphere-map test, the scene fuzzer, the scene preview tool and the contact sheet tool all create the context, make it current and read pixels back in slightly different ways. This duplication is hard to keep consistent and easy to get wrong. We want all of them to share one offscreen context and one way of reading a picture back, with no change to what the tests check or what the tools produce.

Right now this header declares its own OffscreenGl class. It calls OSMesaCreateContextExt with RGBA, 24-bit depth and 8-bit stencil, makes the context current on a buffer it owns, and sets the viewport. Its Read does glFinish and glReadPixels, then flips the rows so the top row comes first. The Image it returns is plain RGB data with At and Mean added for the tests. The sphere-map test has a second, smaller copy with a fixed size and an Ok() method. The fuzzer creates the context inline. The preview and sheet tools use a separate OffscreenContext that has SaveFrame. I am moving the context and the plain picture into a shared headless::OffscreenGl and headless::Image, which live in offscreen.h.

In the test helper I keep the names the tests already use. OffscreenGl becomes an alias, and showtest::Image derives from headless::Image, with a converting constructor so the result of Read() still assigns into it. That keeps At and Mean where they were without touching every test. Since Image is no longer an aggregate, I give it an explicit default constructor. The .cpp no longer needs GL/gl.h or the context code. The sphere test switches from Ok() to ok() and passes kSize twice. The tools now call Read() and WritePng. The shared Read needs a check that it still finishes drawing before reading, since the preview tool drops its own glFinish. A test should confirm that the picture's rows still come top-first and that Mean returns the same values as before.